The row SAD kernel in the block distance table always computes every window sum in full and returns nothing. The motion search needs to pass a limit so hopeless positions can be abandoned early, and it needs the least sum back. The plain version has to follow this new contract so it can serve as the reference that the vector version is tested against.

SadRowPlain currently loops ox from left to right and writes the exact SadPlain of each position into out[ox - left], with no limit, and returns void. The sadRow entry in the function table is changing. It now takes a limit and returns the least sum. Only sums below the limit need to be exact, and out is defined only when the least sum is below the limit. The plain function must match that signature, or the table will not compile. The simplest implementation that meets the contract ignores the limit, leaves the parameter unnamed, keeps exact sums for every position, and tracks the minimum, starting from 0xFFFFFFFFu. Exact values everywhere satisfy "any value not below the limit", so the plain version stays a strict reference.

The sadRow callers probably need updating to the new signature, and the SSE2 version needs the same change. The test should compare plain and SSE2 results for no limit, a limit of 0, and a random limit. Sums below the limit must match the plain sums exactly, and the others must not fall below the limit. The returned least must equal the true minimum whenever that minimum is below the limit.